On PostgreSQL, opening a windowed query over a large table is slow before the first row appears. The reader is a held scrollable server cursor, and such a cursor held over a commit computes the whole result first. Counting also walks the whole cursor. The window should show its first rows promptly, read onward and backward a chunk at a time, and jump near the end without recounting. Rows must still come in exactly the order the full result gives, even when many rows share the same sort values, NULLs or empty texts. A query PostgreSQL refuses must not break the caller's open transaction.

On PostgreSQL the window is fed by a scrollable server cursor. openCursor declares it as a scrollable cursor WITH HOLD. openReaderAt moves it to a row with MOVE ABSOLUTE, readChunk pulls rows with FETCH FORWARD, and countSource counts by moving to the end and back. A cursor held over a commit is materialised in full before its first row is delivered. For a big journal, then, opening costs as much as reading everything, and every write of ours that marks the source stale declares and counts it all again. SQLite instead gets one open statement, started at an OFFSET or, near the end, the reverse statement.

I want PostgreSQL to read the way SQLite does, by statements, and not hold a cursor. Each chunk becomes a statement of its own. The first chunk, or a jump, is read at its offset. Reading on continues after the sort values of the last row read, which I keep as literals in m_readAfter, so the server never skips a growing offset. Because each chunk is planned and possibly sorted anew, reading on uses larger chunks: up to four times kFetchChunk, bounded by half the window. Going back a short way within a window reads a chunk before the window start, and only a larger jump rereads. Near the end the reverse statement is used now on PostgreSQL too. Going forward there, it reads only a chunk before the target row, since each row it reads costs a statement's work.

Keyset reading needs a total order, so prepareReadSql now runs for PostgreSQL as well. It appends the table key to the ORDER BY and records the terms in m_readOrder. A statement with no ORDER BY at all is ordered by the key alone, because PostgreSQL gives no stable order otherwise. Some statements have to stay as written. When the key is not a single result column (DISTINCT, GROUP, HAVING, JOIN, INTERSECT, EXCEPT) I leave the statement alone. I also leave it when a transaction is open, because a statement PostgreSQL refuses would abort the caller's transaction. If the rewritten statement is refused outside a transaction, openCursor falls back to the SQL as written through readAsWritten, clears the fields and rows, and reads again. ORDER BY terms that are expressions cannot be compared as literals, so such a query is read at offsets.

Counting changes too. countSource becomes a plain count. PostgreSQL keeps the total it counted, as a cursor would, until a write of this query's own makes the source stale. countsForTail says whether the tail must be recounted, and sourceCounted clears the stale flag and the set of written keys. In ensureRow, when the source is stale and there are no sort values to read on from, rows still to be read are placed again by position instead of trusting m_readPos. allLoaded and closeCursor no longer need the cursor name, and closeReader also forgets m_readAfter.

Edge cases matter most in the comparison after the last row. NULLs sort last ascending and first descending, empty texts differ from NULL, and doubles must be written as literals that compare exactly. Qualified columns under a table alias need the key added with the same qualification. Deciding nearEnd stays as it was, but the tail limit now differs for PostgreSQL going forward and going back.

The header loses m_pgCursor and declarePgCursor and gains the read-on helpers and members. The test should fill rows whose sort columns repeat, are empty or NULL, with amounts a double does not hold exactly. It should then walk the query through a window of 8 and check that the order matches the fully loaded result. The orders to cover are ascending, descending, multi-column, an aliased table, and an expression read at offsets. After that, a jump back into the middle must land on the right row.